Two start-up paths lack tests that hold them in place.

First, the command-line project may name a dataset that is not registered. When the user answers OK to "A default Peak Flow Dataset must be set, TARNEL will now close.", start-up should stop there: no start-up screen, no further registry dialog, settings still written, and a failing start so the program exits 1. This should hold with or without a default dataset, and in automation mode.

Second, project files with Latin-1 names, such as those from old file shares, should open from the command line with their bytes unchanged.

The start-up tests already cover a project whose dataset is not registered. That test checks that the registry dialog comes back after each failed open until the retries run out. It does not pin down what happens once the user agrees to close. Start-up could still carry on after that OK: it could show the start-up screen, open another registry dialog, skip writing the settings, or report success so the process exits 0. I want one test that fixes the end of that path, and I'll place it next to the existing unregistered-dataset test.

I'll build the project from the sample by rewriting its peakFlowsDataset attribute to "Unregistered Peak Flows" and saving it in the home folder. Then I'll run it through a small table of cases.

- With a default dataset, plain start, there are four registry dialogs.
- With a default dataset in automation mode (-vl -p path -o output), there are also four.
- With no default dataset, there is one dialog.

For each dialog I queue an OK for the load message and a Rejected for the dialog. With a default dataset, the last retry adds one more load message before the question. The expected count is therefore the number of dialogs, plus one when there is a default, plus the final question. I clear the settings folder and the recorded UI for each case, and call PrepareSettings with or without the sample dataset as default.

The assertions cover what "ends start-up" means from outside:
- Start returns false.
- Every recorded dialog is CDlgPeakFlowsRegistry, and there are exactly as many as expected.
- The last message box is the exact close text, and the total message count is as computed above.
- GetFrame is null.
- No top-level widget is visible. That needs QApplication::topLevelWidgets and std::none_of, so I add the QApplication and algorithm includes.
- MaxDonorGroupSize reads "10" from the settings, which shows the settings were written.

I reset m_app at the end of each case so the next one starts fresh.

An exact dialog count matters more than "at least one". A second registry dialog after the OK is exactly the kind of failure I want to catch, and "at least one" would let it through. I don't know how the code behaves in automation mode. Whether it skips dialogs there still needs a look. The test states that the same dialog sequence applies, and if that turns out to be false the test will say so.

The second test covers file names that are not valid UTF-8. I copy the sample project under three names:
- "caf" followed by byte E9, which is Latin-1 é;
- "M" followed by byte FC, then "hle", a space and byte A3, which is Latin-1 ü and £;
- "caf" followed by the UTF-8 bytes for é, as a control.

For each name I call InitInstance with that path and expect:
- no message boxes;
- a project from Frame().GetProject();
- GetProjectPath equal to the original byte string;
- a pooling group count of 1, which shows the file was really read.

Comparing the path byte for byte is the point. If the path went through a QString decode and back, the Latin-1 bytes would come out different and the file open would fail or point elsewhere. Only what is displayed should be decoded.

A small care point: streaming messageBoxes.front() into the failure message is only evaluated when the expectation fails, and in that case the list is not empty. Between cases I reset the app and clear the message boxes so that one failure does not spill into the next case.